The editor test currently checks the saved org.kpv and b.kpv files only for a few scattered lines. Anything else in those files could change without the test noticing. The test should pin down the whole saved content of both files, so that a regression anywhere in the saved chart state gets caught.

Right now the test reads org.kpv and searches it for five CRLF-delimited lines: "L1-202 = Sales", "H-12 = 1", "H-83 = 1", "V-180 = 1" and "V-95 = 0". It checks b.kpv only for "L2-210 = Loaded". Those probes say a handful of keys exist. They say nothing about ordering, the other entries, line endings outside the probes, or keys that shouldn't be there, so a writer that emits extra or wrong content still passes. I'd rather compare each whole file against a stored golden copy.

The saved files probably hold volatile parts such as paths or timestamps. That is why I run the content through Masked before the compare with MatchesGolden, and I still need to confirm what needs masking. That means the helpers Masked, Golden and MatchesGolden have to exist, and golden org.kpv and b.kpv files have to be written and checked for what they record. I'll leave a short comment on what the scenario produces, so the golden files can be read against it.